Clipboard file names longer than a fixed buffer come back cut off, so "report.txt.old" can turn into a sibling's name such as "report.txt". Each name should come back whole or be skipped and counted. Separately, Esc and F5 should act as they normally do while a long step pumps pending messages.

Today Win32Clipboard::fileNameBuffer has DragQueryFileW fill a buffer of kFileNameBufferLength (260) characters, and the caller trims it at the first NUL. A longer path is silently truncated. I'll replace this with fileName(index), which returns an optional whole name: it asks DragQueryFileW for the length, sizes the string to fit and checks that the returned count matches. If the length is zero or the count differs, it returns nothing. A larger fixed buffer would only move the limit. The header, FakeClipboard (which needs a set of unreadable indices) and GetClipboardFiles all change together, and GetClipboardFiles reports how many names it skipped. The test should check that a name of 259 characters comes back exactly, and that an index past the count gives nullopt.

In the same header, processPendingMessages probably dispatches plainly, skipping the window's key preview and dialog keys. I'm adding routeMessages, which stores a std::function taking a MSG, so the process adapter stays free of UI types. wWinMain sets it after create(). The behaviour before it is set, when the function is empty, still needs a look in the implementation.